The workbench forgets what the user typed into the position entry dialog and into the one-number entry dialogs, such as velocity, once they close. Each dialog should keep its entry field's text in the session and show it again when reopened, so values survive between uses.

The session struct already keeps dialog state such as PositionChoice, the Real Move record and the MotionTexts array, but it has no place for the text in the position dialog's entry field or in the many one-number entry dialogs. I add a PositionText string for the position dialog. For the one-number dialogs I use a std::map keyed by handler name, such as "Velocity1Click", instead of one field per dialog. There are probably many of these dialogs, and a fixed array indexed by position would break silently if the order changed. A missing key simply means an empty field, so a dialog opened for the first time needs no extra code.

The new immediate, number and position command modules probably read and write these fields, and UserStep is now public, likely so the position dialog can check its input. Tests should check that text entered in one dialog comes back on reopen, that two handlers do not overwrite each other's entries, and that a handler never used starts empty.